The cel shader looks up its "painter-lookup" ramp texture by name every frame, so each frame pays for a string comparison against every texture in the asset registry, even when nothing has been loaded or deleted. I want the ramp found again only when the registry's contents have actually changed. The shader must still never paint with a deleted texture, must switch to a newer ramp of the same name once one is loaded, and must still end the program when the ramp is missing.

Right now CCelShader::Enable calls FindAsset for "painter-lookup" on every call, and that search walks every texture. The existing test for a missing ramp relies on this: it renames the found texture and expects the next Enable to die with "Unable to find asset". Caching the pointer on its own is not enough, because the pointer must not outlive a release, and a newly loaded texture of the same name, which the search finds first, has to take over. So the registry needs to say when it has changed. I'll keep a u64 counter in CAssetRegistry that goes up in AddAsset, goes up once per asset deleted in ReleaseAssets, and goes up in Clear. GetVersion exposes it. The shader remembers the version it searched at and searches again when the pointer is null or the version differs. A release that deletes nothing leaves the counter alone, so it causes no extra search. Looking up every Nth frame or relying on callers to reset the shader would both leave windows where a freed pointer could be used.

The death test has to change. A rename no longer moves the version, so it should delete the ramp instead: give it its own asset-type bit and call ReleaseAssets with that bit. A new test should check two things. After a rename, Enable keeps the cached pointer, which proves no search ran. After a second "painter-lookup" is loaded through a script, the next Enable picks up that new texture. A registry test should confirm that additions, effective releases and Clear move the version, while finds and empty releases do not.